When the desktop's colour scheme changes while the app is running, the app does not follow. Windows stay in the old scheme, and widgets styled with style sheets keep their old colours even after the palette flips. A slow, on-demand portal can also answer the first query after the app has already heard a newer change, and that stale answer then wins. The wanted outcome is that every window, screen and sheet switches cleanly between light and dark whenever the system preference changes, whether it is already shown or opened later. The latest preference should always be the one shown.

Right now start() connects the portal's SettingChanged signal to a slot that takes (QString, QString, QDBusVariant). It then reads the colour scheme asynchronously with a 2000 ms time-out. The connect probably fails without saying so: Qt refuses a slot with a QDBusVariant parameter while that type is not yet registered with the meta-type system, so no match rule is added and changes never arrive. I'll have the slot take the whole QDBusMessage instead. It checks that there are exactly three arguments, matches the group and key by string, and unwraps the third argument itself. The header's forward declaration moves from QDBusVariant to QDBusMessage to match.

The first Read can come back late. A portal started on demand can take longer than 2000 ms, so I drop the explicit time-out and use the bus's default. That opens a race: a SettingChanged can land before the Read reply does, and the older reply would then overwrite it. A changed_ flag, set in the slot, makes the reply handler skip apply() once a colour-scheme change has been announced. An error reply is still ignored, as it is today.

apply() sets the application palette, and widgets without a style sheet get a PaletteChange and repaint. A widget under a style sheet keeps the palette its sheet resolved from the old one. The sheets use things like palette(mid), as the close button does. So after setPalette I walk QApplication::allWidgets(), and for each widget with WA_StyleSheet I unpolish and re-polish it through its own style(). Re-polishing every widget would be wasteful and might disturb widgets that rely on the plain palette. Icons baked from a resolved colour are a separate problem. The dashboard's sidebar toggle needs to repaint its icon on PaletteChange, and the close button should stop being handed a fixed colour at creation. Those live in other files and still need checking one by one.

A test should switch the palette on a shown window and check the rendered contrast of style-sheeted widgets and text in both schemes. The existing sidebar contrast test, extended to the unconnected row and the search placeholder, covers part of this. Ideally another test would show that a SettingChanged arriving before the Read reply keeps its value.